The form's number ticks are kept as integer flags that mirror how the document stores them. Callers therefore compare against 0 and write 1s. They should be plain true/false ticks instead, while the document's stored flags stay as they are. Generation should still copy the ticks into the document and pick the selected numbers correctly.

Today startGeneration assigns form.numberChecked straight into doc.m_numberChecked. That works only because both are the same integer array. When it builds request.selected, it tests each entry against 0. Once FormValues::numberChecked becomes an array of bool, that whole-array assignment no longer fits the document's int32 flags. I keep the document's storage unchanged, so saved data and anything else reading m_numberChecked see the same 1/0 values. I convert element by element, writing 1 for a tick and 0 otherwise, and the selection loop tests the bool directly. I loop over the form array's size, which probably matches HighestNumber on both sides.

Other places have to follow. The view's tickedCount and onRandom should work on bool ticks. Loading from the document should map nonzero to true, and the command-line generate should set true. In the existing test, the comparison of doc.m_numberChecked with the form needs a helper that turns the ticks into stored flags. The test should pin down that the copy happens only after the range check passes, and that the selected list is still 1 through 7.